The batch report's JSON lists each buffer pool with its info, tuning, scan cost and simulations, but it leaves out the pool activity charts and top-object lists. The interactive pool page now draws these charts. A batch run cannot reproduce them, so anyone scripting or diffing reports loses that data. Each pool entry should carry every graph type's chart: its kind, title, subtitle, visible side labels, plotted points (with the object when there is one), axis range, messages and hidden state. Values should print the way the chart plots them, not with long float-widening noise.

Today PoolsJson builds each pool's object from PoolInfoJson, TuningJson, PoolScanCostJson and PoolSimulationsJson. Nothing about charts is emitted, even though the analysis layer already produces ChartData per pool and graph position for the page to draw. Since PoolChart and PoolGraphTypes exist, the report can ask for every type. The 1-based position matches how GraphPosition numbers entries on the page. The result is an object keyed by the type name, so a consumer can look a chart up by the name it sees in the drop-down.

For each chart I'll write the kind as a short string ("pie", "line", "bar"), plus the title and subtitle. Side labels go in as a caption-to-value object, skipping any where IsSideLabelHidden is true. That matches what the page hides, and the object is omitted entirely when nothing is left. Each point gives its label and value, and the object only when it is nonzero. The axis appears only when the chart has one. Messages reuse the existing MessagesJson, and "hidden" is written only when set, which keeps the common case compact.

The awkward part is values. Top lists are plotted from single-precision numbers, so a value like 1324.224 arrives as a double widening of a float and would print as a long tail of digits. PlottedValue checks whether the double is exactly representable as a float. If it is, it prints the float's shortest form with std::to_chars and parses that back as a double with from_chars, so the JSON shows the float's own text. Any value that isn't an exact float passes through untouched, so genuine doubles are not rounded. This needs <charconv> and the PoolCharts header. Adding a fallback return after the switch keeps compilers quiet about unhandled kinds, and Bar falls out to "bar".

Tests should pin several behaviours. Every pool gets a "charts" object with one entry per graph type. Hidden side labels are absent, and "labels" is missing when all of them are hidden. "object" appears only for nonzero objects. A float-derived value serialises as its short decimal form, while a plain double keeps its full value. "axis" and "hidden" appear only when applicable.